The sources follow no single layout. Function bodies open their brace on a line of their own while blocks inside them attach it. One-statement `if` bodies, trivial one-line functions and short `case` arms are each split over several lines. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no clear reason. I want the codec and its neighbouring sources and tests in one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line, from `putHex` through `FloatToFixed`. Braces inside bodies (`for`, `if`, lambdas) stay attached. Short guards such as `if (s.size() < 2)` followed by `return {};`, or `if (len < 0 || len > LineBufferSize - 4)` followed by `throw RangeError();`, take two lines each. One-liners like `BytesToWord` or the two `DecodeFrameReply` wrappers use four. The `pair` lambda in `DecodeLongReply` goes the other way: it sits on one line that is longer than the limit I want. The `ok` expression at the end of `decodeShort` is wrapped earlier than it needs to be. Nothing here is wrong in behaviour. The problem is that no formatter would produce this layout, so any automated pass adds noise.

The cause is that no single rule set governs the code. I'm settling on attached braces everywhere, a column limit of 120, and allowing short functions, short `if` statements and short `case` labels on one line. The other option the code suggests is to keep the separate-line function braces and only fix the long lines. But the braces inside bodies are already attached, and most of the remaining split lines are exactly what a formatter would join. Going fully attached is the smaller, more uniform rule, and it matches how the inner code already reads.

The edits are purely mechanical. Function braces move up. `BytesToWord` and both `DecodeFrameReply` overloads become single lines that still fit within 120 columns. Single-statement guards join their condition. The `ok` condition in `decodeShort` is refilled to use the width, breaking only before `received == crc`. The over-long `pair` lambda is broken so its body sits on its own line. In `HexPairToByteChecked`, the trailing comment on the `u <= 0x40` branch has to stay with its statement when that line is joined. The `for` loop in `ByteToBits` keeps its unbraced nested `if`. Joining the inner `if` onto one line leaves the loop's body a single statement, so nothing changes semantically.

The same style has to reach the other sources that share this codec, not just this file. The unit tests get the same brace and guard treatment, and their over-long `lineText` helper gets wrapped. The reply decoder's `switch` arms like `prIdentify` and `FrameInvalid` collapse onto one line each. The fuzz helpers get their `hexSerial` lambda refilled. I should probably also check the remaining sources in the project so the rule is applied everywhere at once rather than file by file.

I need to watch for anything that looks like formatting but isn't. No token may change, so no condition, constant or cast can move. In particular, `code >= 0x80` and the CR/LF checks in `decodeShort`, the `0xFF` all-ones check in `BEBytesToSingleOrZero`, and the `lo & 0xF8` mask in `TempFromRaw` must come through byte-for-byte. Comments like "The probe reports an unset float as all ones" must stay above the lines they describe.

No new behaviour needs a test. What should hold is that the existing suite passes without edits to its expectations. That covers the CRC check value 0xBB3D, the short and long encode vectors, the decode statuses, the 3000-round random round trip and the fuzz checks on `DecodeMarvaneReply`. Beyond that, running the formatter a second time over the result should leave every file untouched, which shows the layout is stable under the tool.